When a DAV sync finds an item live on the server but the matching record is in the local trash, the record stays in the trash. Another device changed or kept that item, so it should come back out of the trash, for both contacts and calendar items.

Each family struct in the dav namespace, ContactFamily and CalendarFamily, has Trash. Trash turns record ids into texts with IdTexts and calls the store's TrashFromDB, then treats a result of 1 as success. There is no way to do the opposite. The sync code therefore can only trash records, and an item the server still holds is never brought back locally. I want a matching Restore on each family. It follows the same pattern and calls a RestoreFromTrash on CContacts and CCalendars, which clears is_deleted with the same id rules as TrashFromDB. The sync step collects records that are in the trash here but live there, calls F::Restore before saving, and fails with an error if the restore fails.

A separate restore call is clearer than making Save clear the flag on its own, and it keeps the family interface uniform. Some edge cases:
- An empty id list should still return success.
- Ids that are not this profile's should be skipped, as in trash.
- The contacts store probably always returns 1, so failure there is probably not visible.

A test should trash a record, sync a server copy of it, and check that is_deleted is 0 again for contacts and for calendar items.